Assigning a grid or height field from itself, from one of its descendants or from one of its ancestors should be refused, or be a no-op for itself, before anything is copied. Today these Assign overrides copy their own fields first, so the guard runs too late.

Today the only guard sits in TGLBaseSceneObject::Assign. It returns when the source is this object and asserts when the source lies in this node's subtree or among its ancestors. But TGLXYZGrid::Assign and TGLHeightField::Assign copy their own state first: sampling scales, parts and colour mode. Only afterwards does the call chain reach the base. A self-assign therefore runs the setters on the object's own members. A descendant or ancestor source has its fields copied before the assertion can fire.

The check must run first in every override, not just in the base. I'll move it into a protected const helper on TGLBaseSceneObject. The helper returns false for self and asserts on the subtree and ancestor cases. A non-scene-object source is accepted, so TGLHeightField's fallback to TGLSceneObject::Assign still works. Every scene-object Assign override, including those in other files, should call it as its first step. The helper runs more than once along the chain, which costs a little but does no harm. Tests should show that self-assign changes nothing and that subtree or ancestor sources raise before any field changes.